PlacementCanvas and RecordingCanvas each copy the same six empty Device* overrides (fill, line, polygon, invert, text, image) just to stop the base Canvas from drawing. Canvases that draw nothing should get that behaviour from one shared place, so the copies cannot drift apart.

Today PlacementCanvas derives straight from Canvas and stubs out DeviceFill, DeviceLine, DevicePolygon, DeviceInvert, DeviceText and DeviceImage with empty bodies. RecordingCanvas has the same six stubs, word for word. Any change to the device hooks in Canvas, such as a new one or a new signature, has to be made in both places. I'll add an intermediate NullDeviceCanvas header that holds these no-op overrides and forwards the constructor, which takes a QRect and a QRegion. I prefer this to giving Canvas itself empty defaults, because that would stop real canvases from being forced to implement every hook.

Both headers switch their include and base class. Both constructors now call NullDeviceCanvas with the same rect and region arguments. RecordingCanvas keeps its DrawTextLine override. PlacementCanvas loses its protected section entirely. The new class needs a look to make sure it forwards the constructor exactly. The existing tests for placement and recording should still pass unchanged. Placement output should still record the same text and picture rects.